Users whose password is still stored in the older checksum form can log in, but nothing records that it happened, so an administrator cannot see which accounts still need their password converted. Each successful login through the older form should be logged, naming the user but never the password. Refused attempts should not be logged.

The test seeds a user with putOldFormUser and first checks that a wrong password ("xx") is refused. It then checks that both the colliding text and the real password pass CheckUser, and that storedPass() is unchanged afterwards. CheckUser therefore keeps the older check for these rows and leaves the row as it is. Right now it probably says nothing when it takes that path, so the accounts needing "orlenta-admin set-password" stay invisible to the administrator. I plan to have CheckUser emit a qWarning when it accepts a login through the older form. The text would be: login of "old" through a password in the older checksum form; orlenta-admin set-password converts it. It should include the login name but no password text. I prefer a log entry to a message box because other tests in the project also send database trouble to the log instead of showing it.

The test should pin this down with an exact regular expression. QTest::failOnWarning makes the refused attempt fail if it logs a warning matching that expression. QTest::ignoreMessage before each accepted login expects exactly one warning per success. The colliding text counts as a success too, so it must also log.